When the program is started hidden and then closed without its window ever being shown, saving the settings overwrites the stored window place, size and maximized state with whatever the unshown window happens to hold. The next start then comes up not maximized and somewhere else. There is a second problem. When a page or dialog says the program must end, because a multi-file change stopped after its commit and has to be finished at the next start, the shutdown still saves. What is wanted is a shutdown that saves nothing in that case. The stored window state should also survive a run in which the window was never shown.

Today savesettings always writes windowwidth, windowheight, windowleft, windowtop and maximized, taking normalGeometry() and falling back to geometry(). A window that was never shown has no real place of its own. It reports "not maximized" and wherever it was placed, and that replaces what the user had stored. A window that has not been shown has nothing better to give, so I will track whether it has been shown in this run with a shown_ flag, set probably from the show handling. Only when that flag is set will I copy the geometry. The settings file itself is still written either way, along with the language choice. Deriving visibility from isVisible() at save time would not work, because a window that was shown and then hidden to the tray must still save its place.

endprogram always calls savesettings first. I will give it a save parameter that defaults to true, so FormClose and the other callers keep their behaviour. The must-end path needs to pass false, since nothing may be saved before the interrupted change is finished. I still need to check that Ukonit1Click, or whatever the mustend signals lead to, routes through with save false. Tests should check three things. A never-shown window leaves the stored geometry and maximized flag untouched. A shown and maximized window still stores its normal geometry. The must-end path writes no settings file.